The preset panel's delete link removes a preset file at once, with no question asked, and it can remove the wrong one. Showing a slot's name, or a slot load that fails, puts that slot's name in the name field even though a different preset is playing. A preset saved into a slot also loses its place after a restart or a host restore, because the slot falls back to its factory name. And the save dialog does not list the presets already in the folder. Delete should ask first and always act on what plays, slots should keep saved names, and the dialog should show existing presets.

Today `selectSlotPreset` writes the requested name into `nameField` before it decides whether to load. With `displayOnly` it never loads, and without it `loadPresetByName` can still fail. Either way the field names a preset that is not playing. `deleteCurrent` deletes `presetManager.getCurrentPreset()` straight away. So the user reads one name in the field and loses another preset's file, with nothing in between to stop it. I want one rule that holds everywhere: the field names what plays. Only a successful load may change it. The display-only path sets it back to the current preset, and the caption alone carries the slot's name.

Deleting then becomes a question: "Delete preset <name>?", with Delete and Cancel buttons, shown asynchronously. The actual removal moves into a separate `deleteConfirmed`, and it acts only if `name` is still the current preset when the answer comes. Otherwise a load that happens while the box is open could redirect the delete. An empty current preset still does nothing and asks nothing. A file that vanished behind the panel's back still ends in the "Preset not deleted" report, but only after the user answers Delete.

For slots, `saveToChosenFile` updates `processor.quickSlotNames` only in memory, so `getStateInformation` never carries it. I will also write the slot key into `apvts.state`, just as `onPresetLoaded` already does for loads. This changes an existing expectation. The saving test used to assert that `p3n` stays "Bliss" until a load. It must now expect "My Tone". For the dialog, JUCE's chooser lists files only when `canSelectFiles` is set, so I add that flag next to `saveMode` and `warnAboutOverwriting`. While I am in `onPresetLoaded`, the `restoreEditorBottomButton` call comes out. The lifecycle test then exercises a state round trip in its place, and I still need to confirm that nothing else relied on that call.

In this test file, `messagesShown` waits a fixed `pumpMessages (20)` today. That is too thin for a box that must open before the test can answer it, so it moves to `zel::test::settle()`. A new helper, `answerQuestion`, finds the open `AlertWindow` on the desktop, clicks its button with the given text through a `Pointer`, and waits up to 2000 ms for the window to close. It holds the window in a `SafePointer` so the check stays valid if the window is destroyed.

The tests need to pin down several things. The delete test must see the exact question and the file still present before any answer, then see it gone after Delete. The failing-delete test answers Delete before it expects the report. A restore test saves into slot 3, captures state, builds a fresh `EqAudioProcessor` that shows the factory name, restores, and expects "My Tone" in both `quickSlotNames[2]` and `p3n`. The panel is closed and rebuilt around this swap. A table-driven test covers a slot load whose file is missing and one whose file holds malformed text. Each must report "Preset not loaded", leave "Jamz" current and in the field, and make the delete question name Jamz. Cancel must leave every file in place, and the factory preset is reinstalled before the next case. The display-only slot test now expects "Neo Soul" in the field and "Azure" in the caption.

The dialog test saves "Mine", opens the save dialog, and finds its `FileListComponent`. It waits up to 3000 ms until the rows reach the folder's `*.preset` count, which must be at least the factory presets plus one. It then checks that both "Mine.preset" and "Neo Soul.preset" are listed, and closes the dialog with `exitModalState`.